The text-format tests list integer cases by hand, row by row: kinds, case, precision, field width, and the general layout's rounding. Most of these rows repeat what the property tests further down already check against printf and against exact rounding. That doubles the upkeep and hides which examples actually matter. The example tests should keep only what the sweeps cannot express, and each should say why it exists. One behaviour has no test at all: a running length below zero or above the capacity. It should be pinned down so that appends write nothing and closing stays inside the text.

Today the KindsPrecisionAndCase and FieldWidth tests spell out hex in both cases and with negative wrap-around, the signed-decimal plus sign, zero-padded precision, and left and right alignment. GeneralLayoutOfIntegers lists dozens of rounding results in the same way. The property section, which includes TextFormatProperty.GeneralLayoutRoundsIntegers, probably already covers the ordinary combinations. There is also a sweep against printf for the integer layout's kinds, widths and precisions. So a removed row stays covered only if one of those sweeps really reaches it. Before I drop a row I have to check that its kind, width or precision falls in the sweep's range.

What printf cannot check is narrower. A signed value in hex keeps a leading minus ("-FF"), and printf's %X has no such form. An unsigned value under kSignedDecimal, left-aligned, gives "+42  ". Spec(4) and Spec(200) carry kind values that are not named kinds, and they still print plain decimal. The 127 and -128 widths pin the extreme field widths explicitly. I also keep zero in plain decimal. These go into a single test, KindsPrintfCannotCheck, replacing the two old ones. A comment above it points at the sweep, so a reader knows where the rest went.

For the general layout, I keep the rows that pin specific behaviour rather than bulk rounding. The carries are 949 to 9.5E+02, 125 to 1.3E+02, 1249 to 1.2E+03, and -995 to -1E+03. The trimming case is 100 to 1E+02. The written forms cover the lowercase exponent, padding to width 10 on 99999, precision 255 falling back to plain "1234", and INT32_MIN. I would drop the 64-bit extremes, Signed(INT64_MIN) and Unsigned(UINT64_MAX), along with the rest. That only holds if the rounding property draws 64-bit magnitudes, which still needs a look. If it does not, those two rows stay. In CapacityCutsAnywhere I drop the left-aligned width -6 cut at capacity 4, and keep the right-aligned cut and the sign cut. That is reasonable if the random sweep already cuts left-aligned items at every capacity.

The gap that remains is a running length outside [0, capacity]. The documented rule is that only the room between the running length and the capacity is written. A length of -1 or INT32_MIN must not write before the text. A length of 9 or INT32_MAX on an eight-byte text must not write past it. The new test fills a FixedText<8> with kGuard. It then appends -12 with width -5, so there is right padding, and "abc" with width 5, so there is left padding. Both paddings take paths that could write if the bounds check were wrong. The test checks that the running length comes back unchanged and that every byte still holds the guard.

Closing is the second half. CloseText must clamp: a negative start gives length 0 and a start past capacity gives 8. In both cases the terminator lands at bytes[length], inside the array, so I assert that byte is zero. Starting at INT32_MIN also guards against an overflow when room is computed as capacity minus length.

Besides the tests, some comments still say "spec" where they mean the format or its fieldWidth option. This appears in RandomItem's description and in the comments on AppendMagnitude and the literal append. I reword them so the prose matches the option names, without changing any behaviour.